Shelf and bookmark records now carry page thumbnails as long Base64 strings. The JSON writer escapes strings one character at a time, which makes serializing these large values slow. Writing such strings should be fast, and the escaped output must stay exactly as it is today.

Right now append_json_string walks the text one char at a time and pushes each byte through a switch. Quotes, backslash and the named control characters get their short escapes, and any other byte below 0x20 becomes \u00 plus two hex digits. Every ordinary byte reaches the default branch and is copied with a single push_back. A Base64 thumbnail is nearly all ordinary bytes, so storing bookmarks or the shelf costs one switch and one push_back for every one of its many characters. My plan is to keep the start index of the current clean run. I skip bytes that are at least 0x20 and are neither '"' nor '\\'. When I reach a byte that needs escaping, I append the pending run in one call, move the run start past that byte, and then escape it as before. After the loop I append whatever tail is left.

The default branch then only sees control bytes, so the byte < 0x20 test there goes away. Bytes 0x80 and above must still pass through unchanged, and the unsigned cast handles that. Cases to cover: empty text, text made only of escapes, an escape at the start or end, and a long Base64 string with no newline. The test should check that the thumbBase64 value in the reply matches the expected JSON byte for byte.